When the server drains slower than a device produces, the sample sorter queues every pushed sample with no limit. Memory and latency grow without end. The queue needs a bound on time span and on bytes. Past that bound it should drop whole groups from the oldest end: video up to the next key frame, plus the audio of that span. It must never drop a sample marked as kept, such as a mid-stream sequence header. It should also report how many samples each stream lost, so a slow link degrades cleanly and not just into a stale backlog.

Today `TSampleSort::Push` copies the sample and appends it to its stream's queue under the lock. Nothing ever removes a sample before the sorter's thread releases it. If the release callback blocks on a slow server, the queues grow for as long as the stream runs. The sorter side is getting a bound: a maximum span in milliseconds, a maximum byte count and a stream that defines the groups. It is also getting a kept variant of push, per-stream drop counts, and queued-ms and queued-bytes figures. In this test file I need one test that pins the dropping policy down exactly.

To make the queue state deterministic, I hold the sorter's thread inside its first release. A recorder wrapper waits on a `shared_future` before it forwards to the existing `TRecorder`, which is why `<future>` is needed. I push video 0 as a key frame and then audio 0, so the thread takes video 0 and blocks. A short sleep lets it get there. Then I push a kept header on stream 0 at time 50. After that come video every 40 ms up to 480, with key frames at 160, 320 and 480, and audio 20 ms behind each frame. With a 150 ms span bound, a byte limit of 0 and video as the group stream, the cuts fall at each key frame. They drop video 40–120 with audio 0–100, then video 160–280 with audio 140–260, then video 320–440 with audio 300–420. That comes to 11 video and 12 audio samples.

What remains is the kept header, video 480 and audio 460. So the queue should report 20 ms and 3 bytes. Once the gate opens, I push audio at 500 through the existing `PushAt` helper so video 480 can leave. The released order should be video 0, the header at 50, audio 460 and video 480. That order shows the header survived even though its time fell inside a dropped span.

The test has one trap. While the thread is parked at the gate, an `ASSERT` that fails returns early. The promise would then never be set, and the sorter's destructor would hang. So everything before the gate opens uses `EXPECT`. The sleeps make the test timing-dependent, but 30 ms is ample for the handoff. The other files change the publisher to use the bound and a test helper to send a key frame every second, and those need their own look.